The program keeps its state in a long flat list of separately named globals, such as the search source, the playlist paths, the audio engine, the current stream and the prompt text. Test fixtures have to reset these one at a time and easily miss some, so state leaks from one test into the next. We want the globals grouped by the part of the program that owns them. We want one call that puts every resettable piece of state back to its start value, while leaving alone the objects that tests build and free themselves. The search-page tests should then use the grouped names and the single reset.

Today every global is its own extern: gSearchSource, gSongPaths, gAudio, gStream, gOnlineSongUrl, gPromptText and many more. The search-page fixture's SetUp writes the online base URLs to settings and sets gSearchSource to "网易" before building the window. TearDown stops the stream through gAudio if there is one, zeros gStream, and clears gSongPaths. Nothing else is reset between tests. The playback fixture has the same problem in a larger form: it hand-clears about ten globals, including the spectrum arrays, the stopped flag and the play position. Every new global is one more line somebody has to remember in every fixture.

The cause is structural. With a flat namespace there is no single place that knows what "fresh state" means. I'm grouping the globals into structs by owner: online/search, playlist, playback, prompt, theme, download, lyrics and so on. Each group gives its fields default member initialisers, and a reset function assigns fresh instances. The long-lived objects go into their own group: the audio engines, the cover image, the socket, the taskbar and the cursor. Reset leaves that group alone because tests build and free those objects themselves. The playback fixture calls Init and Free on the audio engine around each test, so resetting it would break that. Each field carries a comment naming the global it replaced, so a grep for the old name still lands somewhere useful.

I could instead keep the old names and add a long hand-written reset function over them. That keeps the churn small, but it still means every new global has to be added in two places, and there would be no grouping to show ownership. Grouping makes the default value the single source of truth. It also makes the reset hard to get out of sync.

For this search-page test file the edits are mostly mechanical. gSearchSource becomes gOnline.searchSource, gSongPaths becomes gPlaylist.songPaths, gOnlineSongUrl becomes gOnline.songUrl, gPromptText becomes gPrompt.text, gAudio becomes gObjects.audio and gStream becomes gPlayback.stream. SetUp calls ResetAllState before it sets the search source, so the explicit "网易" still wins over any default. TearDown stops the stream while gPlayback.stream still holds the live handle, and only then resets. The order matters: resetting first would lose the handle and leak the stream. The later explicit clear of the song paths is now redundant but harmless, and it stays in case the window's destruction touches the list.

Edge cases: the reset must not fight the conversion workers. TearDown already calls StopConversionWorkers and processes events before resetting, which is the right order, but I should check that no queued callback writes state after the reset. Defaults also matter. Wherever the old globals had meaningful start values, the struct initialisers must match them. That includes the current track index at 0 for none, the stream at 0 and the spectrum arrays zero-filled. Otherwise the behaviour of the code that reads them shifts quietly. Every production file that names the old globals also has to be moved over, the theme and settings restore code among them.

The tests should pin down that the engine-menu search leaves gOnline.searchSource unchanged, that a proxy download records gOnline.songUrl, and that queued adds land in gPlaylist.songPaths in double-click order. The unset-MV-host prompt should still set gPrompt.text. Since every SetUp now resets, a test that passes on its own should also pass in any order, which is the real point of the change.